When I acquire with an internal trigger and a pre-trigger count, the saved chart gives no sign of where the trigger happened. I have to work out which sample it was from the time axis. The chart should mark the trigger point at time 0 with a clear, labelled line.

I also need to be able to trust that the crossing itself lands at time 0, at row `pretrigger` of the block, at every measuring rate the device offers. That should hold even when the signal crosses the level before the full pre-trigger history has built up.

In cmd_acquire, a triggered acquisition reports times relative to the trigger, so time 0 is the trigger scan. The plot, however, gets only the time axis and the series. PlotData has no field for the trigger, so render_svg cannot draw one. Users have to read the axis to find the trigger. I also have no test that holds the trigger row in place across the range of measuring rates. Rate changes alter the scan period and so how many scans pass per line exchange, and that is where an off-by-one could hide.

For the chart, I'll add an optional trigger time to PlotData, left empty by default so untriggered plots are unchanged. cmd_acquire sets it to 0.0 whenever the mode is not kTriggerImmediate. render_svg draws a dashed vertical line in each panel, but only if the time falls within t0..t1, so a trigger outside the plotted span is skipped rather than drawn off-panel. The text label goes only in the first panel so it isn't repeated. I'm giving the line a class of "trigger" so a test can find it without parsing coordinates. I considered inferring the trigger inside the renderer from where time crosses zero. An explicit field is clearer, and it leaves immediate-mode plots alone.

The test loops over rate ids 6300 to 6320 on a virtual-clock engine. For each, it reads the rate text through `info` to get scans per second. It then drives channel 0 with a ramp from -1.0 that rises 3.0 over a 60-scan period, so it crosses 1.0 mV/V once per period. Auto-advance moves the clock three scans per line. The starting phase is varied per rate (rate_id*7 mod 60 scans), so in many cases the crossing arrives before 50 pre-trigger scans exist. That is the edge I most want covered: the tool has to wait for the next crossing rather than report a short history. I compare against the raw level the amplifier uses, 8333*3.0/25000, not 1.0 itself.

The test asserts several things for row kPre. Its time must be exactly 0.0, and its value at least the level. The row before must be below the level, and the one before that lower still, so the crossing is rising. The output must have kScans+1 lines. The SVG must contain both the trigger line and the "trigger" label. SCOPED_TRACE with the rate text makes a failure point at the rate that broke.